When a reflected class, namespace or the scripting core is destroyed, the module interface's wrapper of it is never told. It keeps a stale pointer and can reach freed memory afterwards. Each wrapper should learn when its target goes away, so modules stop using dead objects.

Today ReflectedClass, ReflectedNamespace and CScripting each keep their module-interface wrapper as a bare void* with a getter and setter, and the comment says the interface only caches it. Nothing in their destructors touches that pointer, so when the target dies the wrapper outlives it and still points at freed memory. A void* can't be called back, so I'm giving the slot a small interface type, IModuleWrapperLink. Each destructor calls its OnTargetDestroyed when a wrapper is set. I'm choosing this over having the module side poll or hold ownership because the target already stores the link and knows exactly when it dies.

Order matters. In ReflectedClass and ReflectedNamespace the notification should come before Clear or UserData teardown, so the wrapper never sees a half-torn object. In CScripting it comes after the engines and global namespace are reset. The net value type keeps a void* because its wrappers hold it alive. Tests should check that each destructor fires the callback exactly once, and that an unset link is skipped.